The local overlay API server has two gaps in how it handles hostile or heavy traffic, and neither is pinned down by tests. A request body nested far beyond the JSON depth limit should be answered with a plain 400 "invalid JSON body", run no callback, and leave the server healthy. When a burst of clients arrives past the connection limit, each should get the full 503 busy reply and an orderly close, not a connection reset. Held connections should still finish normally afterwards. Local tools rely on these replies to know whether to retry.

The JSON parser is getting a nesting-depth limit, and the server test has to show that the HTTP layer respects it. A body is an object, so that object is the first level. The largest accepted body therefore wraps an array or object nested one level under the limit inside the "x" key. Far-over cases of 150,000 arrays and 80,000 objects must come back as 400 with the "invalid JSON body" error and produce no overlay event. Accepted cases must reply with the "updated" status and eventually emit "overlay x". A final GET /health proves the server is still serving after the deep inputs. The nested-text builders are shared with the json, data file and provider tests, so they belong in a support header rather than in this file.

The second problem is the busy path. With the server at maxConnections, a new client is probably answered with the 503 and closed straight away while its request bytes sit unread. On Linux, closing a socket with unread input sends a reset, so the client can see ECONNRESET and lose the busy reply it was owed. One client at a time through QTcpSocket rarely shows this. A burst of many clients at once does, so the test needs many real concurrent clients.

Those clients cannot run on the test thread, because that thread must keep turning the event loop for the server. I give each client its own std::thread running plain blocking system calls and no Qt sockets. Each uses 10-second send and receive timeouts and MSG_NOSIGNAL so that a reset cannot kill the process. Each reads until the server closes and records the final errno, or 0 for an orderly close. The results vector is sized before any thread starts, so the references the threads write through stay valid. The main thread waits on an atomic counter with QTest::qWaitFor for up to three times waitLimit, then joins the threads.

For the setup, I set maxConnections to 4 and maxOpenConnections to 8, so a burst of 60 overruns both. arrivalTimeout is 20s so the held clients are not dropped while the burst runs. The four held clients each send a partial "GET /hea". A sequential client must then get exactly the busy bytes, which shows that the held ones really occupy the slots before the burst starts. Every burst client must end with error 0 and received bytes equal to the busy reply. Afterwards the held clients send the rest of the request and must get 200. A fresh health check must also pass, and no overlay callback may have run, because every burst request was refused.

The sockaddr_in setup for loopback is now written out in the arrival-order test, in the fork-based exchangeAsUser, and in the new threaded client. I am pulling it into a loopbackAddress helper that returns the struct by value. Since the address becomes const, the connect casts change to const sockaddr*. The helper uses only plain system calls, which matters for the forked child, where Qt must not be touched after fork.

The server side still needs a look in its own files. Its busy path has to drain or half-close before closing, and its body parsing has to go through the depth-limited parseJson rather than anything that recurses without a bound. These tests pin both behaviours down to the exact reply bytes.